The video tests each put together, by hand, the shell line that runs the player with DISPLAY unset: once in the table of bad names and failures, once in a background-start helper, and once for the macro-box error run. The copies already differ, since one uses exec and the others do not, and every new test adds another copy. I want a single shared way to build that line so the video tests run the player exactly as the other offline tests do. I also want cases that are checked elsewhere dropped, so the suite runs fewer full player processes without covering less.

Today the bad-names test keeps a small row struct of prefix, options and expected message. For each row it concatenates "cd", the directory, the prefix, "env -u DISPLAY", the built binary, the options and "show". The expected status depends on the message: a message starting with 'q' means exit 2, and anything else means 255. That trick exists for one row only, the --size 16x15 case, which fails in option parsing with the "quillon:" message. The signal test has its own start_player, which builds nearly the same line with exec and redirects output to output.txt. The macro-box run repeats the line a third time. The shared offline_run helper builds the same line again without exec.

I'll add one shared function, offline_command, that returns the line with exec, and have offline_run call it. Exec matters for the signal test. SIGINT sent to the forked pid must reach the player and not a shell waiting on it, so that the exit status is the player's 130. For ordinary runs, exec changes nothing the tests look at, because the status still comes from the player. Putting exec in every case means all callers run the player the same way. Leaving it out of offline_run and keeping a separate background helper would leave two slightly different lines in place.

The ulimit row needs care. Its prefix now goes in front of the whole line instead of after the cd, so the shell sets "ulimit -f 4; trap '' XFSZ;" before cd and exec. Both survive exec: the file size limit is inherited, and a signal that is ignored stays ignored across exec. So the player should still get a failed write and report that big.mkv cannot be finished, and not be killed by SIGXFSZ. That row is the one to watch when I run the test.

I'm dropping the --size 16x15 row. It checks option parsing, not video writing, and the command-line table in the video_options tests probably covers the size minimum already; I still need to check that. Without it, every remaining row expects 255. The struct and the 'q' check can go, and a plain array of three C strings is enough, indexed as prefix, options and message. The keep.mp4 check afterwards still holds: the --script no_such.txt row still runs before any frame is written.

In the signal test I'll inline the fork. The child builds the command with output redirected to output.txt and execs /bin/sh, falling back to _exit(127). Building the string in the child allocates after fork. This is probably acceptable here because nothing else should be running threads at that point, but it's worth keeping in mind. I'll name the .part path once instead of repeating dir.file, and declare frames where it is parsed. The ASSERT_GT on the pid goes away along with start_player. The macro-box run becomes a plain offline_run call that still asserts 255.

The assertions themselves should stay as they are. Each failing row exits 255 and prints its exact message. No broken file is left in the directory, and keep.mp4 keeps its old contents. SIGINT gives exit 130, a "Stopped by SIGINT after N" line, and a long.mp4 that decodes to exactly N frames. The macro-box error leaves cut.mkv playable, and the output says it holds the 6 frames written before the error.